The fault filesystem's full-disk mode counts every written byte against the remaining room, even bytes that overwrite what a file already holds. A real disk lets such writes through. Overwrites in place should always succeed, and only growth should use up room. Tests can then simulate a full disk faithfully during transactions that rewrite records in place, which matters for testing rollback behaviour. Tests should also be able to ask how much room is left.

Today FaultFile::Write compares the whole data.size() against disk_room_. When the data is larger, it writes the part that fits and returns kDiskWriteError. Otherwise it subtracts data.size() from the room. So a rollback test that rewrites existing records in place runs the disk out far sooner than a real device would. Once the room is zero, even a one-byte overwrite fails, so the harness reports failures a real disk would never produce.

I want to charge only growth. That is the part of [offset, offset+size) that lies past the current file size, measured from max(size, offset). A write that starts past the end does not count the gap. When growth exceeds the room, the bytes that fit run up to max(size, offset) + disk_room_ - offset. Those are written and room drops to zero. I'd rather take the size from base_->Size than track sizes myself. Tests should check that overwrites succeed on a full disk, that a partial extend writes exactly what fits, and that a new disk_room() accessor reports the remaining room. The header comment needs to describe this rule.